Searching a dBASE table for rows where a text field equals a value is case-sensitive today, so "k1" finds only the row that literally holds "k1". The Block database compares text without regard to case in seek, find and queries. The DBF row search should agree, so that both sides find the same rows.

Today the DBF row search compares text exactly apart from padding. Trailing blanks do not matter, even when the value is padded longer than the field. Leading blanks do count. Letter case also counts: looking up KO_ID "k1" (with the field name in lower case) returns only row 2, and "K1" returns only row 0. Elsewhere the project now treats text as equal without regard to case. Seek, findFirst and "=" in queries fold ASCII letters, and teacher short names are unique without regard to case. So a DBF lookup that splits "K1" from "k1" gives different results from the database it feeds.

I will fold ASCII letters in the text comparison and keep the padding rules as they are. I will not use locale-aware or full Unicode folding. The database side folds ASCII only (SQLite's NOCASE), and umlauts stay case-sensitive there, so the DBF side should probably do the same. Numeric comparisons stay as they are. In the test, "K1" now matches rows 0 and 2, so the padding cases move to "K2", which matches only row 1. The case check becomes "k1" matching rows 0 and 2, and a new check requires KO_FAMNAME "MEIER" to match rows 0, 2 and 3. A leading blank must still find nothing.